The progress output of this audio test program is misleading. While the first sample loops, the seconds it prints come from counting sleep steps, not from the clock, so they can fall behind real elapsed time. While it waits for a queued sample to end, every step prints on a new line and the counter never goes past one step. The loop length only accepts whole seconds. I want the shown times to be real elapsed time, updated in place on one line and printed with a steady number of decimals. I also want fractional loop lengths to work, so timing problems are easy to read.

Right now showProgress runs a fixed number of steps of tickMilliseconds each. Each step sleeps with nanosleep and retries with the remaining time when the timer signal interrupts it. It then prints (done + tickMilliseconds) / 1000 as the seconds so far. That figure is a step count times the nominal tick, not a measurement. Handler work, printing and scheduling all add time it never sees, so the loop can run longer than asked while the display says otherwise. waitForEnd makes this worse. It calls showProgress with exactly one tick for every pass of its loop, and each call ends with std::endl. So the wait scrolls one line per tick, and each line shows the same single-tick value.

The fix is to base everything on secondsNow, which already exists and reads a timespec clock. I'm splitting the work in two. One step sleeps a single tick the same interrupt-tolerant way as now, then prints, after a carriage return, the real seconds since a given start time. The looping phase gets its own loop that keeps stepping until that much wall time has passed and then ends the line once. waitForEnd reuses the same step with its own start time, so it stays on one line. Its final "ended after" message needs a leading carriage return so it overwrites the progress text. I considered keeping a step counter and just fixing the wait. But only the clock removes the drift, and secondsNow is already used for the ended-after figure, so both displays will agree.

Since the loop length is now compared against a double, argv[2] can be read with atof instead of atol times 1000. That lets a user pass something like 0.5. The default stays 2 seconds. I set std::fixed with two-digit precision on std::cout once, after the empty-bank check and before the device opens. Then the in-place numbers keep a constant width and do not leave stray digits behind. The trailing spaces after "s" still help clear the line. The new output needs <iomanip>.

Edge cases: a loop length of zero or less now does no steps and just prints a newline. A step can overshoot the target by up to one tick plus print time, which is fine. A check should confirm that the looping phase lasts about the requested wall time, including fractional values. It should also confirm that waiting on the queued sample stays on a single updating line, and that the ended-after time keeps growing across ticks instead of being stuck at one tick.